The file helpers have several problems. Anything at a name that is a folder, or that cannot be stat'ed, counts as missing, so a caller may write over it. Reading a named pipe hangs until a writer appears. Errors come back as bare errno ints that callers turn into text themselves. An interrupted save leaves temporary files beside the data file that nothing cleans up.

The helpers should report errors in a structured way and never block on reads. They should be able to clear the leftovers of an interrupted save.

Today FileExists is true only when stat succeeds and the entry is not a folder. A folder, or a file stat cannot reach for reasons other than absence, looks missing. The data file code then takes it as absent and may save over it. I want "exists" to mean "something is there", which I can test as "stat succeeds, or fails with an errno other than ENOENT or ENOTDIR". ReadWholeFile opens with plain O_RDONLY, which blocks on a FIFO. I'll add O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. That needs an error with no errno behind it, so both functions return std::error_code. Plain errno values go into generic_category, and our own cases (no name, not a regular file) come from the storage error header. This lets callers such as TCompressStringList compare errors and keep them in a std::error_code instead of strerror text.

Temporaries are currently named FileName + ".XXXXXX", which is too loose to find safely afterwards. I'll give them a fixed infix so a cleanup routine can match FileName + infix + six characters and nothing else. That cleanup may only run under the file's lock, because otherwise it could delete another writer's in-flight temporary. Tests should check:
- a FIFO read returns promptly with the not-regular error;
- FileExists is true for a folder;
- an empty name yields the no-file-name error;
- cleanup removes only names matching the pattern.